Code that reads a member of an Enum class, held in a module global, does a full attribute lookup on every call, even though an Enum member can never be rebound or deleted. That lookup is wasted in hot paths. Repeated reads from the same Enum class should be cheap. Any other object, or a different class bound to the same global, must still be read fresh every time.

Right now the pattern `enumeration.<name>` is done by reading the global and then getting the attribute each time. The global itself can be rebound, so caching the object it points to would be wrong. But once I hold a particular Enum class, its members are fixed. I want a small per-call-site helper, living in static storage, that keeps the class pointer and the member it returned. On a later call, if the same class pointer comes in, it returns the stored member and skips the lookup. I compare identity, not equality, and keep strong references so the pointer can't be reused by a different object.

I only store the result when three things hold: the argument is a type, it is an instance of `enum.EnumMeta`, and the member is an instance of that class. Without these checks, a plain class or a module could be cached even though its attribute can be rebound, and so could non-member attributes of an Enum. When a different class arrives and passes the checks, I replace the stored pair and drop the old references after the new ones are set. These references are never released, which is fine for static per-site storage, and the comment states it. The name is interned once. Tests should check that a repeated Enum lookup returns the same member, that rebinding the global to another Enum gives that Enum's member, and that a non-Enum object whose attribute changes is reread each time.